The config window's input-range box, the trend range box and the card-field decoder each read "the number at the start of the text" with their own separate reader. Their rules can drift apart. All three should read numbers through one engine reader, each with its own stated rules. What the box shows must still read back as the stored value.

Today cmdSave_Click reads each channel's range box with InputRangeValue from the setup RangeText header. That header documents forgiving rules. Blanks, tabs and line feeds anywhere are ignored. A sign, a decimal point and an exponent are allowed. Reading stops at the first character that cannot continue a number. No number gives 0, a value too large for a double gives 0, and "." is always the decimal point. The trend model uses a separate LeadingNumber from views, and the analog decoder uses ReadLenientNumber. So three readers follow similar rules, and that is how their rules can drift apart.

I will call the engine's LeadingNumber with number_rules::kInputRange. That keeps one reader with named rule sets, and I won't move the old function into engine. I remove InputRangeValue from RangeText. RangeDisplayText stays, and its comment now says the period holds under every locale. The trend model and the decoder switch to kTrendRange and kCardField. The RangeText test is reduced to round-trip values: 10, 2.5, -0.0, 1e20 and 1e-6 must show plainly and read back unchanged through LeadingNumber. The detailed lenient cases probably belong with the reader's own tests now, and I still need to check those.